Opening an archive whose central directory is too large to hold in memory does not fail cleanly today. If the directory fills the item array's memory limit, the open fails with the directory-too-large error. If the process runs out of memory first, a raw std::bad_alloc escapes instead, and the items already read stay allocated. Either cause should give the same native directory-too-large error (code 61), reporting the limit in megabytes, and should leave no partly read directory behind. Callers then have one failure to handle and the memory is returned.

Open currently calls dirManager_->ReadDirectory() directly after ProbeArchive. The reader now places each item's name, extra field and comment in the item array's arena, and items give their name and comment as views. There are two ways a big directory can fail. The array's own cap raises EZFException with neDirectoryTooLarge. An allocation can also fail on its own, and that raises std::bad_alloc. Nothing catches the second case, and in neither case is the partial directory released.

I'll wrap the call in a private TZFBaseArchiver::ReadDirectory and have Open use it. On bad_alloc it calls ResetDirectory and throws EZFException(neDirectoryTooLarge) with the array's MemoryLimit() in megabytes, rounded up. An EZFException carrying neDirectoryTooLarge also triggers a reset and is rethrown as it is. Any other EZFException, such as a corrupt header, propagates unchanged and does no reset here. I could catch bad_alloc deep inside the reader, but then the mapping would be spread over every allocation site. One boundary at Open keeps the error contract in a single place.

The item's Name and Comment are now accessors that return views, so Progress and AskPassword have to build std::string copies for DoFileProgress and DoPassword. Callers elsewhere adapt too: NameMatches now takes a std::string_view, and the extraction path builds a std::string copy of the name. A test should open an archive with a tiny memory limit and expect neDirectoryTooLarge with an empty directory afterward. It should also simulate an allocation failure during the read and expect the same code with the limit rounded up to whole megabytes. A third case should check that a different read error is not converted.